The demo data writer still links against the program's own demo application wrapper. That wrapper is going away: the kovo program now runs the game's application directly, and its extras such as the key script, clock step and failing factory come in through framework hooks. The writer should pull in the game's application alone, so its registrations stay linked. The written data should also include the actors the demo preloads, so the program finds them at start-up.

In WriteRegisteredResources, the writer keeps two volatile function pointers to force linking. One holds CreateKovoDemoApplication and the other holds the game's CreateApplication. The comment says the program's application brings in everything the program registers. With the program now building the game's application itself, as the new kovo main and CDemoBenchApplication deriving from CMKApplication show, the demo-application header and its factory have no place here. I replace the include of KovoDemoApplication.h with MKApplication.h. I keep one volatile pointer, to CreateApplication, so the registration units stay linked. Deleting the pointer outright is tempting, but then the game's registration units would probably drop out of the link and GetKovoGameResourceFiles would come up short.

The second need is the preload actors. I include DemoPreloadActors.h and chain WriteDemoPreloadActors(data) onto the end of main's && sequence, after WriteStandingEnemyData. Because the chain short-circuits, a failure there makes main return 1 like any other writer, and nothing earlier in the chain is affected. I still need to check that its output doesn't clash with files the earlier writers produce.

A test should check that a fresh data folder written by this tool starts the kovo program and the bench program, and that both reach play. It should also check that the registered resource files are still written in full, which would fail if the link-forcing broke. Finally, it should check that the preload actors' file exists and that the exit code is nonzero when writing it fails.